The test fixtures write hand-built SQL inserts into roommast, checkin and trans, each with its own column list and bound values. Every test spells out columns such as Rocode, CInCode, Tcode and RC_Code, positional placeholders and date/time binding. That makes setup hard to read and easy to get wrong. It also means any schema detail has to be fixed in many places. This report test should create its rooms, stays and charges through one shared, named-field way of seeding data, the same way the other report and export tests are moving to. It must keep the same rows and values so its expectations still hold.

Right now this test's `charge` helper runs a thirteen-column insert into trans. It binds values by position: tcode, voucher, date, time, stay, room, account, amount, a "note N" remark, status, a duration and called number that are set only when account is 1, and RC_Code. Setup also inserts rooms 1 and 2 with flags 'O' and '' by a literal multi-row insert. It inserts two checkin rows, stay 7 (R7, Asha, two persons, status NULL) and stay 3 (R3, Ben, one person, status '3'), with dates bound from `mar(...)`. Reading which value lands in which column means counting placeholders. The same insert shapes are repeated across the drill-down, tax/guest and export tests.

I'll move all of these to the shared `seed` helpers the sibling tests now use: `seed::room`, `seed::openStay` and `seed::charge`, each taking a struct with designated initialisers. The field names carry the meaning the placeholders hid: key, voucher, stay, billCode instead of RC_Code, calledNo, duration. I'm keeping this file's local `charge` wrapper, because its many call sites pass positional arguments and the account-1 rule for duration and called number lives there. Only its body changes, so the call sites stay untouched. The achead delete/insert stays as a raw `exec`, since nothing here seeds account heads.

The details to keep exactly are the odd values. Room 2's flag is an empty string, not absent. Stay 3 carries status "3" while stay 7 leaves status unset. The RegNo values "R7" and "R3" differ from the key, so I pass `.regNo` explicitly; the drill-down test omits it and probably relies on a default from the key. The charge `status` and `billCode` still come in as QVariant, so a null stays null. Room names '101'/'102' are no longer passed. I'm assuming `seed::room` derives them from the code, and that needs a check in the helper. Otherwise the room column in the grid would change. The same goes for whatever `openStay` fills for customer when `.party = 0` is given.

No new test is needed. The existing cases in this file already pin the seeded data: grid rows, ordering by date/time/key for charges 5 and 2, the remark text and the open/closed stay split. So they must pass unchanged. If any column differs, such as a room name, a RegNo or a null status turned into an empty one, those assertions should catch it. I'll also include "Seed.h" next to the other test headers.